Every write a workstation makes pays a fixed bookkeeping cost before and after the statement itself. The written tables are worked out from the SQL text by a regular expression each time, even though a till sends the same few statements all evening. The journal's row notes are turned into strings one by one and matched by a regex. Request arguments and statement parameters are rendered through a JSON document, which is slow and also shows byte arrays and large integers poorly. The journal and log text should stay as readable as it is today, cost less per write, and show parameters faithfully.

Today `writtenTables` runs one large regular expression over the SQL on every call and collects the table names after INSERT, REPLACE, UPDATE and DELETE. `appendJournal` takes the rows the triggers collected as a `QStringList`, runs an anchored regex on each to pull out the `"table"` value, and joins them into one JSON array string. The callers that render request arguments and statement parameters go through `QJsonDocument` via `toJsonObject()` or `toJsonValue()`. None of this is wrong. It simply repeats the same work for every write, and the JSON route has fidelity problems: byte arrays come out as base64url, integers past the double range lose digits, and undefined becomes something odd.

For `writtenTables` the result depends only on the SQL text, so I can memoise it. I keep a `thread_local QHash<QString, QStringList>` so there is no locking, since each session's thread sees its own repeating texts. To keep memory bounded, I clear it once it holds more than 512 entries. Clearing wholesale is crude next to an LRU, but the working set is small and a clear just costs one re-parse of each text. Returning the cached list is cheap because `QStringList` is implicitly shared.

I want the journal rows to stay in the form the engine hands them over in. The connection now keeps them as UTF-8 `QByteArray`s, so `takeJournalRows()` returns `QList<QByteArray>`. `appendJournal` then finds the table by skipping the fixed `{"table":"` prefix and searching for the next quote, decoding the name with `fromLatin1`. That relies on the triggers always writing that prefix first and on table names being plain ASCII identifiers. Both are probably true, but the trigger definitions still need a look. The array is joined as bytes and decoded with `fromUtf8` once, which keeps non-ASCII values intact.

For rendering I add `readableText(const QCborValue&)`, which walks the value recursively and writes compact JSON-like text. Strings are quoted, with quote and backslash escaped and control characters below 0x20 written as `\uXXXX`. Map keys go through the same path, so non-string keys still print. Byte arrays print as `x'hex'`, matching how a blob literal reads in SQL. Integers print exactly, doubles with 17 significant digits so they round-trip, true/false as words, and null and undefined both as `null`. Anything else, such as tags or dates, falls back to compact diagnostic notation. The function has to be declared where `argumentsText` and `statementText` can reach it, because both switch to it and drop their `QJsonDocument` includes.

Besides the header declaration, `Connection`'s books must store `QList<QByteArray>`. The trigger callback that appends rows also needs a check that it now appends UTF-8 bytes rather than a `QString`. `dropJournalRowsFrom` should work unchanged on the new list type.

Tests should pin down several things. `readableText` on a map mixing strings with quotes, backslashes and a newline, a byte array, a large 64-bit integer, a fractional double, booleans, null and a nested array should produce exactly the expected text. Repeated `writtenTables` calls on the same and on different SQL should give the same lists as a fresh parse, including after more than 512 distinct texts. `appendJournal` should still record the right table names, deduplicated case-insensitively against the entry's own tables, and store the rows as a valid array with non-ASCII values intact.